The expert system window has gaps around its lifetime and edge cases. While it is open, the data database can still be switched or compacted under its grid, even in the middle of a reload. If the window is destroyed during a reload, the busy pointer stays on. After a header sort, the column widths leave no room for the sort arrow. A portfolio with no securities has no test coverage. The window should hold the database steady while it is open and release it when it closes. It should also show an empty portfolio cleanly, as a single blank row that does nothing and breaks nothing.

At present the expert window reads from the data database during its reload, and nothing stops that database from being switched or compacted while the window is open. The reload pumps events in a loop, so other commands can run in the middle of it. The header already says the grid is never re-entered nor destroyed under the reload. What it does not protect against is the database changing under the grid. The project already has a guard for data windows, with a state query `ChildWindowOpen`. Making the window hold a `DataWindowGuard` member built from `m_state` ties the lock to the window's own lifetime. That is simpler than taking and releasing the lock by hand in `reload`, and it also covers the time between reloads when the grid still shows old rows.

Inside `reload` there is a second problem. If `self` becomes null during the event loop, the function returns false and leaves the busy pointer set. The early return cannot reach `m_main` through a destroyed object. I therefore copy the `MainWindow&` into a local before the loop and use it on that path to turn the pointer off. Separately, `sortByHeader` shows the sort indicator but does not refit the columns, so the arrow can be cramped. Calling `fitColumns()` after the indicator is set fixes that.

For the tests, I rename the closing test to `ClosingStopsTheTimerAndFreesTheDatabase` and extend it. While the window is open, `state.ChildWindowOpen()` must be true. After the sub-window closes and the loop settles, it must be false. That confirms the guard really goes away with deferred deletion and does not linger.

The empty portfolio deserves its own test. I insert a portfolio with RN 3, named 'Vuoto', that has no securities, activate it, and run "sistemaEsperto". The label should read "Vuoto". The model should hold exactly one row, with an empty title cell and security key 0. The gauges should not be filled. `openChart(0)` must refuse, and no `ChartWindow` should appear. Sorting by `kExpertChangeColumn` must leave that single row as it is. This pins down that a zero key is never treated as a real security.

For visual checks, the empty-portfolio test grabs the window and the print test copies its PDF into a directory, but only when `KALVIREN_GRAB_DIR` is set. Normal runs stay unaffected. I should still look at the other reload tests, which probably count on the busy pointer state after destruction, to make sure they agree with the new reset.